A caller that keeps the class definition it gets from a type's GetTypeInformation can be left holding a dead object. When the definition is republished and enough time has passed, the old one is freed. A reader should be able to keep the definition it was handed for as long as it holds it, however many republications come after.

Today GetTypeInformation hands out a raw CCorvessaClassObject pointer. Publish replaces m_classObject, but first it moves the old definition into m_retired with a timestamp from IClock::Process(). Each later Publish erases any retired entry older than kRetiredDefinitionGraceMs. So a reader that holds a definition across two republications spaced further apart than that grace ends up with a dangling pointer. No timer value fixes this, because readers can hold a definition for any length of time. Since ClassObjectPtr already exists, I'll have GetTypeInformation return it so each holder shares ownership. Publish then only has to swap m_classObject, and m_retired, the grace constant and the Clock include can all go.

Every caller that stores the result as a raw pointer has to switch to ClassObjectPtr. That includes this badge test, the signature and declared-type helpers, and the concurrency tests. Those tests compare pointer identity through a std::set, and that still works with the new type. While I'm in there I'll also rename kNoIDType to kNoIdType. A new test should drive a ManualClock forward three hours before each of two UpdateTypeInformation calls. It should then check that the held definition still has its class name and only its original property, and that the current definition is a different object with all three properties.